With the rover input set to the OEM-style raw format, the server does not merge logs the way the RINEX converter reads them. Range logs (RANGE, RANGECMP) are not counted as observation epochs. The BeiDou ionosphere log can be taken for a base epoch. The BeiDou almanac is taken for an SBAS message. Secondary-antenna epochs must not count as rover epochs, and ephemeris logs should land as ephemerides, so that the merged stream matches the converter's output.

Right now decoderaw hands whatever input_raw returns straight to the merging code, as if every decoder spoke the server's common kinds. The OEM-style decoder doesn't. For range logs it returns the log id, 43 for RANGE and 140 for RANGECMP. For the ephemeris logs 7, 723, 1309, 1336 and 1696 it also returns the id. For the BeiDou ionosphere log it returns 4, which the server probably reads as a base epoch, and it returns 3 for both the SBAS frames and the BeiDou almanac. The fix belongs at the point where the result comes back. I'll translate it only when fmt is RAWFMT_OEM4 and ret is positive, so every other format keeps its meaning and the decoder stays untouched for its other users. The translation maps range logs to 1 and ephemeris logs to 2. The ionosphere result 4 becomes 9. A 3 stays 3 only when the frame id in frame[4..5] is 287 or 973 (RAWWAASFRAME, RAWSBASFRAME), and becomes 0 otherwise.

The secondary-antenna case needs care. The antenna test is written differently for 43 (an antenna value of 1 means not an epoch) and for 140 (only 0 counts as an epoch). The decoder probably records the antenna differently for the two logs, and that still needs a check. A test feeds RANGECMP, RANGECMP of antenna 2, GPSEPHEM and BDSIONO in turn. For each one it checks the epoch count, which msg_count slot grows, that in_count stays 0 and the obs buffer size. At the end it checks that the GPS ephemeris reached nav.eph.